Sound calls in the window and choice code still go through the pending-presentation layer. That layer only records requests and does not reach the sound manager. The sound effect for a choice should actually be played by the sound manager, in line with the rest of the game's sound calls, so that window tests can check what really gets queued.

The local PlaySound helper in this window file calls the free function PlaySoundByNumber with kSoundEffect, the given number, and zeros for fade and start. That function comes from pending_presentation_calls.h. Elsewhere, the speech command, move routes, the sound command, releasing the game, and the map frame loop are all being moved to call the same operations on TheSoundManager. The intermediary header then no longer has a purpose. I keep the helper and its arguments as they are, and only point the call at TheSoundManager.PlaySoundByNumber. I swap the include for sound_manager.h. I prefer this to keeping a forwarding free function, because the other callers already use the manager directly for loading and releasing.

Tests can no longer clear or read a PlayedSounds list. The window test fixture should reset TheSoundManager and give each effect entry its own distinct handle. Then a test can read EffectQueue.QueuedHandle and check that a choice cursor move or confirmation queues the expected effect number.